The GPU buffer copy can only read from the start of the source buffer. So promoting full-precision texels from a non-zero source offset falls back to a slower path when it could be a plain copy. Copying should also accept a source offset, clamped to what both buffers hold. Separately, ungated dispatch only takes a brace list of bindings, so callers that build their bindings at runtime, such as the new refinement climb, cannot use it.

Today `Gpu::copy` always reads from source offset 0. It rounds `n` up to whole words and, when both buffer sizes are known (non-zero), cuts the length to `src.size` and to what remains of `dst` past `dst_offset`. Because of this, `Gls::promoteTexels` only takes the direct copy when the data is not half precision and `src_off == 0`; every other full-precision case goes through the parameterised path below it. I plan a primary overload that takes `src_offset` and clamps with `src.size - min(src_offset, src.size)`, the same way the destination side is clamped. The old signature stays as an inline forwarder with offset 0, so existing callers keep working unchanged. `promoteTexels` can then drop its `src_off == 0` condition and pass `src_off * 4`.

`dispatchUngated` only accepts an initializer_list. I will make the primary form take a pointer and count, and keep the list form as a thin wrapper, so bindings built at runtime can be passed; the climb driver probably needs this. The test should copy from near the end of a source, where fewer bytes remain than requested, to a non-zero destination offset. It should check that only the remaining words land and that the neighbouring words stay cleared.